HTML cells that contain EDIT, PASSWORD, MASK or COMBO controls draw the field face in hard white, and the value is drawn in whatever font colour surrounds it. Under a dark palette the surrounding text is often light, so the value becomes light text on white and can't be read. Other surrounding colours, such as yellow, leak into the field in the same way. Field faces and values should follow the widget's palette, the way a real edit control would: base colour for the face and text colour for the value. Printed pages should stay white with black ink.

Right now `frameBox` always sets the brush to `clWhite` before it draws the rectangle. After that, `drawControl` calls `m_canvas.DrawText` directly for the EDIT/PASSWORD/MASK and COMBO values. That means the value uses the canvas font colour that the surrounding HTML left behind. The face is fixed and the ink is borrowed, so they come from two unrelated sources. Light ink on white is the case that breaks under a dark theme.

The fix is to take both from one place. I'll add a `QPalette` pointer to `THtmlDrawParams`, defaulting to null, and read `QPalette::Base` for the face and `QPalette::Text` for the ink. With no palette, the fallbacks are white and black. I could read the application's global palette instead. I'd rather not, because the print engine needs white paper no matter what the screen uses, and the caller is the one who knows which widget it is drawing for. So `TExStringGrid::htmlDrawParams` passes `&palette()`. `TGridPrintEngine::htmlParams` copies the grid's params and then resets `Palette` to null, so printing keeps white and black. I should check whether other callers build `THtmlDrawParams` and whether they should pass a palette too. Those that don't will keep today's white face. I'll convert colours with `toRgb()` so palettes stored in other colour specs still give correct RGB.

The ink has to be restored after the value is drawn. Otherwise the field's text colour would leak into the HTML that follows, which is the reverse of today's bug. A small `drawFieldText` helper saves the font colour, sets the palette text colour, draws, and restores. `frameBox` already saves and restores pen and brush, and I keep that. The combo's drop-down button still goes through the themed or `DrawFrameControl` path, so only the text area left of it changes. CHECK and other control types stay as they are.

The test draws each of EDIT, PASSWORD and COMBO under a dark palette, a light palette and no palette. Each draw is onto green paper with the canvas font set to yellow. It then finds the non-green bounding box and checks a region inside the frame, kept left of where a combo's button would be. In that region, more than half the pixels must equal the expected face. More than ten greyish pixels must sit closer in lightness to the ink than to the face, so the value was drawn in the ink. No pixel may be yellow. Finally, the canvas font colour must still be yellow after drawing, which pins the restore. The greyness tolerance is there to allow for antialiasing.